The front-facing test file for the analytics entry points has grown large, and many of its cases are slow to read or maintain for the value they add. Several also appear to overlap with behaviour exercised in other test files, such as event ordering, parameter cleaning and engine start-up. I want this file trimmed to a focused set of front tests: hand-off timing, refusing to start beside another collector, consent persistence by source, and reset before start. The rest of the suite must still build and pass. A smaller suite is easier to keep correct.

The file now holds a long list of `FrontTest` and `FakeClockFrontTest` cases. One checks that operations queued before start run in call order once `unsuspendOperationQueue` releases them. Others cover how start options such as the log tag and safelisted events are validated, how log-event listeners are added and removed, and how `maxUserPropertiesForOrigin` answers without an engine. The rest cover fallbacks for `sessionIDWithCompletion` and `setSessionTimeoutInterval` before start, set-enabled notifications tied to a configuration object, dropping invalid consent values, the user-defaults accessors, and switching off a legacy collector through `APMBackwardCompatibilityUtil`. Many of them drive the front through their own setup and count log lines by numeric code.

My goal is a shorter file built around the few behaviours that belong to the front layer and are hardest to check anywhere else. I'll keep `WaitingHandOffHoldsLaterOperationsForHalfASecond`, `StartIsRefusedWhileAnotherCollectorIsPresent`, `ConsentIsPersistedUnderTheKeyOfItsSource` and `ResetBeforeStartRecordsItsIntentAndKeepsTheNewIDUnlessStorageI…`. The other cases in this file go. I could rewrite them into one table-driven test, but that would still leave a large block asserting on exact log codes, which is the part that costs the most to keep up to date. Removing them outright is simpler and keeps the file's purpose clear. The same trimming is happening in the sibling pipeline and engine-start test files, so the whole suite shrinks evenly instead of one file moving ahead of the others.

The main risk is mechanical. `RecordingList` must stay, because the half-second hand-off test still uses it. Helpers such as `linesWithCode`, `drain`, `testsupport::waitFor` and includes like `<atomic>` or `<optional>` may become unused once the cases that called them are gone. I need to check what the remaining tests still reference. An unused static helper in an anonymous namespace could trigger an unused-function warning, and if warnings are errors the build would fail. The file's closing brace and `namespace` end must stay balanced after the last removed test.

Removing `StartOptionsAreCheckedBeforeTheEngineIsCreated` also drops the only check I can see here that its loop calls `TearDown()` and `SetUp()` cleanly several times in one test. That's fine, because no remaining test depends on it. `OlderCollectorIsSwitchedOffWhenPresent` registered a class in `platform::ClassRegistry` and then unregistered it. With that test gone, no leftover registration can leak into later tests, so ordering gets simpler rather than more fragile.

Nothing in the production code changes. This is a test-only reduction, so I won't add new tests. What needs confirming is that the four remaining front tests still pass on their own and in any order. The fixture's state reset, such as the suspended operation queue and the persisted config, must still give each of them a clean start. I should also confirm that nothing else in the project refers to the removed test names, for example a filter list or a CI shard configuration. That is probably not the case, but it's worth a search.

Finally, I'll reread what stays for consistency. The remaining `FrontTest` cases still use `APMMeasurement::hasSharedInstance` and `APMAnalytics::isOperationQueueSuspended`, so those parts of the fixture remain in use. Keeping the fixture intact while removing only test bodies keeps the reduction low-risk and easy to review.